The tests where nobody reads the engine's output are unreliable. The test with unread standard output and error decides the streams are "full" from a guess about how long the engine's next line is. It can run thousands of failed steady states without ever seeing that, or fail for the wrong reason. The test with a client that never reads judges backpressure from a backed-up count that depends on the client. It also sends more requests than message ids allow, and it reads the engine's peak memory after the engine has ended. The tests should be deterministic and still prove that nothing hangs, nothing is lost and memory stays bounded.

Right now `StreamsFull` asks `FIONREAD` how many bytes sit unread and calls the streams full once that count passes `capacity_ - 128`. The idea is that the engine's next short line no longer fits. `FailUntilTheStreamsAreFull` then runs failed steady states, up to 5000, until one ends while the streams were full or while they filled. That ties the test to a margin of 128 bytes and to timing. If the pipe settles just under the threshold, or fills between two samples, the loop keeps going. Its failure then reads "did not fill" or "no end", and the real question is lost. I can't see what that threshold actually measures.

I'd rather count than sample. Each failed steady state writes at least the line "Dialog: Steady state solution failure" to standard output. So `capacity_ / line.size() + 5` runs must write more than the pipe takes. The new `FailMoreThanTheStreamsTake` runs exactly that many, and every one has to end. A run that doesn't end fails with its number and the bytes held. At the end I check that more than half the capacity is held. That proves the streams really filled, without the tight margin. `StreamsFull` turns into `Held`, which returns the count or -1 when the ioctl fails, so failure messages can show it. Both stream tests call the new helper. The `EXPECT_GT(failed, 1)` goes away, because the run count is now fixed.

The never-reading client has two problems. It keeps sending one request at a time until `client_->Unwritten()` reaches 3000 or 40000 requests are sent. The 40000 is more than the client's message ids allow; the new cap of 6000 is "as many as the client's message ids allow". And `Unwritten` growing says more about the client's own buffering than about whether the engine stopped taking. So I send batches of 256 and call `client_->Push(kStallMs)` after each. A timeout means the engine took nothing for a whole stall period. That is exactly the backpressure we want to see, so `taking` becomes false. Any status other than 0 or `kTimedOut` is an error and asserts. The scale factor `kSlower` stretches the stall time on slow builds.

The memory bound changes too. The engine may hold 1,024 blocks of 4 kB for a peer, and taking all 6000 requests would cost some 30 MB. So the bound becomes `16 * kSlower` MB: well above what the engine may hold, well below the cost of taking everything. I still need to check where `kMostGrowthMb` was tuned. The stream test keeps it, so it probably stays for that one.

There is also an ordering bug at the end. The old code reads `VmHWM` only after `EndEngine`, when the process may already be gone, so the number means nothing. I take `after` before ending the engine and compare that instead.

What the tests should pin down: the client sees a stall before it has sent 6000 requests, and the engine's peak growth stays under the bound. Every id is still answered once the client reads. Each failed steady state ends even while the pipe is full, and the pipe really holds more than half its capacity. Finally, command 2 ends the engine, and closing the client ends it too. I also record `requests_taken` and `grown_kb` as test properties, so the margins can be checked over time instead of guessed.